Loading external XML (host state, slot snapshots, preset files, the state clipboard) hangs forever when the text has a processing instruction inside an element, such as "<r>text<?pi x?>more</r>". Text like that should be rejected before JUCE's parser ever sees it, so bad input cannot freeze the plug-in.

Today isSafeToParse scans the UTF-8 text before anything is handed to JUCE's parser. It turns away nesting deeper than maxDepth, any "<!" construct other than comments and CDATA sections, and unterminated markup. When it meets "<?" it simply skips past the closing "?>" at any depth. A processing instruction before the root element is fine, as the accepted input "<?xml version=\"1.0\"?>...<r>...</r>" shows. Inside an element, though, JUCE's parser loops forever on one, so the scanner passes text that then hangs the parse.

The fix fits the scanner, which already tracks depth. In the "<?" branch I return false when depth > 0 and keep skipping when depth is zero, so the XML declaration and prolog instructions still work. I could patch JUCE instead, but the scanner exists so we don't rely on parser internals, and the plug-in never writes a processing instruction inside an element. The header comments on the namespace and on isSafeToParse need to name the new rule. A parseText test should give nullptr for "<r>text<?pi x?>more</r>", and the existing accepted document with a leading declaration should keep passing.